The spectral-flux loop is meant to add only the positive rise of each bin's magnitude without branching on its sign. The current comment claims this, but a compiler is free to turn the comparison into a branch. On noisy spectra that branch is unpredictable. I want the clamp to be branch-free by construction and shared by the unrolled loop and the tail loop. The flux values must stay exactly as they are.

Today both the four-wide unrolled loop and the scalar tail loop compute `rise` as `mag[k]` minus `prevMag[k]` in double. Each then adds `rise > 0.0 ? rise : 0.0` into `flux4`. The comment says this is std::max by value with no branch, but nothing guarantees that. A conditional move is only a hope, and with rises that flip sign from bin to bin a real branch will mispredict often. The same clamp is also written out twice.

I'll add a private static helper next to the rounding helper and call it from both loops. It copies the double's bits into an int64_t with memcpy, which needs <cstring>. It then ANDs those bits with the negation of (x > 0.0), a mask that is all ones or zero, and copies them back. Compiler intrinsics or std::max would not promise a branch-free result.

The edge cases match the ternary. Positive values pass through unchanged. Negative values, -0.0 and NaN all give +0.0, because the comparison is false for each of them.

A test should compare the flux on hand-built frames against a plain clamp-and-sum. The frames should have rising bins, falling bins and equal magnitudes. A bin count that is not a multiple of four makes sure the tail loop is exercised.